Building the monthly crediting file is slower than it should be. Every 160-character record is copied again when it is converted to single-byte text, even though records are nearly always plain ASCII already. Records that are already ASCII should come back without that extra copy and pass. The file's content must stay byte-for-byte the same.

Right now buildRecord puts a record's text together from formatField pieces and then passes it to singleByte as a string_view. singleByte always makes a new string: it reserves room and walks every character, turning each non-ASCII character into one byte (its Latin-1 code, or "?"). A month's file has many records, and almost all of them are pure ASCII, so both the copy and the walk are usually wasted. I'll have singleByte take its string by value, and buildRecord will move its local text into it. In singleByte, if every byte is below 0x80, the string is returned as it is. No allocation happens and the text does not change. Otherwise the existing conversion runs unchanged.

Keeping the string_view parameter and adding a separate fast check would still force a copy on return, so taking ownership is the simpler fix. The header's declaration has to change to match the definition. It also needs utility for std::move. Any other callers of singleByte probably still compile, since a string or a literal converts to std::string, but I still need to check them. Tests should cover several cases. An all-ASCII record must come back identical. An empty string must give an empty string. A record that contains a Latin-1 character must still get single-byte codes. A character with no Latin-1 code must still become "?". The output length must stay at 160.